In the expert color panel, an option's title label is sized to fit its whole name. A long feature name can therefore run past the control it labels and into the next column, or past the window's edge. The device-link label has a similar problem: a long device-link name is set whole and gets cut off with no sign that anything is missing. Titles should stay inside their column and the window, and device-link labels inside their own bounds. A name that is too long should be shortened at its end with an ellipsis, so users can see that the text continues.

Right now `setOptionTitle` formats the name into a buffer and sets it with `ControlUtils::SetControlTitle`. It then calls `ControlUtils::SizeControl`, which widens the title to match its text. Nothing limits that width. The value control below the title (a popup or other control) sets the column, but `setOptionTitle` never receives it, so it cannot know where the column ends. `showDeviceLink` also sets the full device-link text through `SetControlTitle`, and a long name simply gets clipped.

My plan is to pass the value control into `setOptionTitle` from `bindItemControls`. After sizing, I read the title's bounds and take the smallest of three right edges: the title's own right edge, the value control's right edge, and the window port's right edge. I use the value control's edge only when it lies to the right of the title's left edge, so a control placed oddly cannot squeeze the title to nothing or flip its bounds. If the result is narrower than the title, I shrink the title's bounds. Then I set the text again with the fitting setter, `SetControlTextFitting`, which measures the text in the control's font and shortens it with an ellipsis. I prefer this to counting characters here because the helper matches how the toolbox draws the text and never splits a surrogate pair. In `showDeviceLink`, `SetControlTextFitting` replaces `SetControlTitle` directly, because that label already has fixed bounds. `std::min` needs `<algorithm>`.

There are edge cases. `value` can be null, since `bindItemControls` calls the function before it checks `value`, so the column clamp must be skipped in that case. `mWindow` can also be null. A name that already fits should stay exactly as it is. For tests, an item with a long name over a narrow popup should end up with a title no wider than the popup and ending in an ellipsis. A short name should come out unchanged. A title near the window's edge should stop at the content's right side.